The empty-frame benchmark does not report the same counters as the scripted runs. When results are written as CSV, its row does not line up with the other rows, so the floor and ratio columns are missing or broken for it. Every benchmark in the frame suite should report the full set of counters. The empty frame should report itself as the floor, with a ratio of one to itself. Separately, this file and the twin-frame test file drift from the project's formatting: include order, wrapped lines, and comment and initializer alignment. Both should be brought back in line.

BM_EmptyFrame collects `kEmptyFrames` timings per iteration through `timedEmptyFrame`, hands them to `report`, and closes the window. The scripted benchmarks go through `runScript`. They probably add counters that relate each run to the empty-frame floor, likely a floor time and a multiple of it. The CSV output fixes its columns from the counters it sees. So a benchmark that reports fewer counters than the others leaves its row short or misaligned. That is why the empty frame needs the same counter names. I still need to check `report` and `runScript` to confirm exactly which names the other runs set, so that nothing else is missing.

The fix is to give the empty frame its own values after `report`. `floor_ms` gets the median of its own times, because it is the floor. `x_floor` gets 1, because the floor divided by itself is one. I add a short comment saying every run reports the same counters because the CSV needs them all, so nobody later drops them as redundant. I could move the counter-setting into `report` so that every caller gets it. But `report` probably doesn't know the floor for the empty frame itself, so the two lines in the benchmark body are the smaller and clearer change. One edge case: `median(times)` on an empty vector. If the benchmark loop never runs, there are no times. With `kEmptyFrames` per iteration that should not happen in practice, but it's worth a look at how `median` and `report` already handle it.

The rest is formatting to match what the project's formatter produces. In this file, the benchmark and unistd includes join the sorted angle-bracket block after the allegro headers. The `kWorstScript` and `kTypicalScript` initializers get column-aligned. The one-line `BM_WorstCaseRun` and `BM_TypicalRun` bodies, which run past the line limit, are wrapped. In the twin-frame test, `render/twin_frames.h` moves into the sorted project includes, and `player/world_tick.h` moves to its sorted place. Trailing comments on the `hold` calls are realigned to the formatter's spacing. The long `GTEST_SKIP` line for a missing xvfb-run is wrapped. None of these touch behaviour: the scripts keep the same keys and frame counts, in the same order.

For testing, a CSV run of the suite should show the empty-frame row with every counter column filled. Its `x_floor` should be exactly 1, and its `floor_ms` should match its reported median. The twin-frame tests and the scripted benchmarks should behave as before, since their content is unchanged.